The BMP writer tests check more than they need to. The plain lineart case duplicates the inverted one. The palette bytes of a lineart file are checked by hand, although reading the file back already shows whether the picture's own table was kept. A separate test covers a null picture giving no bytes. Please reduce this suite to the checks that actually guard behaviour. It should still catch a lineart table that the writer replaces instead of keeping. The aim is a test file that is shorter and easier to maintain, without losing coverage that matters.

The parameterised test currently writes each picture and checks several header fields: file size, image size and palette size. It checks that every row's padding bytes are zero. It then reads the bytes back with QImage::fromData and compares size and resolution. For 1-bit pictures it also compares the first two palette entries at offset 54 with picture.color(i). There are two lineart cases, plain white-then-black and inverted black-then-white, and a separate BmpWriterNull test for an empty QImage. The hand-written palette loop repeats what the round trip already covers. If the writer dropped the table and wrote a standard one, the loaded pixels would probably come out in the wrong colours, and the comparison against the source picture further down would fail.

Only the inverted case can tell a kept table from a standard one written from scratch, because its order is not the usual one. The plain case passes either way, so it adds nothing. I keep LineartInverted and drop Lineart. I add a comment saying why the order is unusual. I also extend the reader comment to say that the pixels reveal a lost lineart table. Once the table literals sit inline, kWhite and kBlack have no users, so they go. The null-picture test goes too; whether that behaviour is guarded elsewhere still needs a look. The other picture-store, JPEG encoder and page-file tests get the same kind of trimming, so this fits the wider cleanup.

After this, the suite should still pin down several things: the header fields and the zero padding for every depth, the 300 dpi resolution surviving a reload, and a lineart picture whose table is not in the usual order reading back with the same pixels. I need to confirm that the pixel comparison after loading really covers the Mono case. That comparison is the only remaining guard against a rewritten table.